Validating UTF-8 in the launcher's input spends time going one byte at a time through long stretches of plain ASCII, and most of what the launcher reads is ASCII. The check should get quicker on such text. It must report exactly the same first bad byte as today, including faults near the edges of runs.

Today `first_invalid` walks the bytes with `step`, which decodes one sequence per call and reports failure through `ok`. ASCII bytes go through that same path, a call per byte. The cheap fix is to let the outer loop skip whole ASCII runs before handing off to `step`. I load eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and test them against a mask of every byte's high bit. On the first word holding a non-ASCII byte I break out, with `i` still at that word's start. `step` then works through it byte by byte, so the index reported is unchanged. The skip only runs while `i + 8 <= size`, so a tail shorter than a word goes through `step` as before. If skipping lands exactly on the end, I have to leave the loop rather than call `step` past it.

The test should place a fault at offsets around word edges: 0, 1, 7, 8, 9, 15, 16, 17 and 63. It should also cover a sequence cut short at the end, a valid multibyte sequence followed by more ASCII and then a fault, a four-byte sequence between ASCII runs, and pure ASCII.